A menu item with sub-items keeps the handle of the popup menu it creates, although the parent menu owns and destroys that popup. The stored handle can outlive the menu and is overwritten on each rebuild. Menu items should not hold handles they do not own.

Today AppendTo, for an item that has children, creates a popup with CreatePopupMenu and stores it in the member popup_. It appends each child to it, then attaches it to the parent with AppendMenuA and MF_POPUP. Once attached, the popup belongs to the parent menu and goes away when that menu is destroyed. The item never frees it, so popup_ is only a copy that can turn stale. If AppendTo runs again, popup_ is overwritten and points at whichever popup was built last. Nothing in this function reads it back afterwards.

I will keep the handle in a const local for the length of the call and use it only to build and attach the submenu. Separators and plain command items stay as they are. The popup_ member should then leave the class declaration. I still need to check that no other code reads popup_, for example to enable or check items, before I drop it. A test should build a main menu with nested submenus and confirm the structure and the command ids reach the window as before.